Today only the desktop window knows the keyboard. It keeps its own focus and decides what Tab, Enter, Escape and the arrows do, so a scripted or simulated key cannot act the way the same key acts in the window. Touches also have to land exactly inside a target. A fingertip that falls just beside a row does nothing, even though the finger plainly covers it. Keys should behave the same in every front end. A near miss should reach the nearest target, and the release should follow the press so the tap completes.

In the desktop window the focus state is kept privately: the focused item, its box, and the description version it was found in. ShowFocus sets these, and the window's own key handling moves them. A headless run or a simulator has no path to any of it. So I want that logic in the shared description header, next to FindTarget and TargetCentre, and every backend calls in there. The names are KeyboardFocus, PressDeviceKey, PostKeyToProgram and ReleaseDeviceKey, with a DeviceKey enum so each backend maps its native keys onto one set. PressDeviceKey returns whether the focus took the key. Space the focus refuses must do nothing inside, because the window types the space itself; the headless HeadlessKey has to post that character on its own. The window keeps only the ring. It draws from RingBox and asks KeyboardFocus after a key or a repaint, which may have dropped the focus.

For touches I could widen every target's box. I would rather only move a press that hits nothing. ForgiveTouch clamps the point into each active target. If any target contains the point it returns false and leaves it there. Otherwise it picks the nearest target within `reach` by squared distance and moves the point to that target's nearest pixel. A mouse or pen passes 0 and is never moved. The release must carry the same shift, or a forgiven press is released beside the row and the tap is lost. So PointerPressed records the shift and PointerFollows applies it to moves and the release, clamped to the screen.

The tests should cover four cases. A press 8 pixels left of a row is pulled to its left edge when the reach is 12, and left alone when the reach is 6. A press inside a row stays put. A press in the gap between two rows goes to the nearer row. A forgiven press with a followed release actually opens the forecast picker.